The dump's check summary prints a database's creation date through the C library's calendar. Some systems, probably Windows, know no date before 1970, so a handheld date earlier than that comes out as "?" or is wrong. Every date from 1904 to 2040 should print correctly on every platform.

Right now the dump command's `utc_date` subtracts `handheld_epoch_offset`, calls `gmtime_r` and formats the result with `strftime`. On a C library that rejects negative `time_t`, the call fails for any date before 1970 and the text stays "?". `gmtime_r` is also POSIX-only, which gets in the way of the Windows port that the surrounding work is aiming at. I'll compute the civil date myself from the 32-bit handheld seconds. A day count starting at 1904-01-01 only ever moves forward, and 1904 through 2040 has no non-leap century except 2100, which lies outside the range. Even so, I'd rather handle the Gregorian rule in full than rely on that. The new `handheld_date` goes in the handheld_time header, next to `handheld_time`, so the dump uses it and its own helper and `<ctime>` include go away.

The tests should pin down the epoch itself, the second before and at 1904-02-29, March 1st, both sides of 1970-01-01, the 400-year leap day 2000-02-29, and the largest value, 4294967295, which is 2040-02-06 06:28:15.